Some list endpoints are read with a single request, so results are cut short whenever the server returns only the first page. An issue's links are one case. Another is an issue's sprints, both when enriching search results and when listing them directly. A project's custom fields are a third, used both to find its State values and to discover a field's type. An issue with many link types may then show only some of them, and creating a link can fail because the wanted slot was never fetched. Every collection read should return all entries, the same way projects and link types already do.

Today `fetch_link_slots` builds the `/api/issues/{id}/links?fields=...` path and calls `client.get_json<std::vector<IssueLink>>` once, wrapped in `client_call`. Whatever the server hands back on that single response is all we ever see. The result is then filtered by `keep_typed_slots`, and both `list_issue_links` and `create_link` depend on it. `create_link` runs `resolve_or_throw` over those slots, so a link type that landed past the first page reads as unknown. In the same file, `list_link_types` already goes through `fetch_all_pages`, so the helper exists and is the obvious fit.

The fix in this file is to hand the same path to `fetch_all_pages<IssueLink>` in place of the single `get_json` call. I am not adding a separate paging loop here, because that would duplicate what the helper already does for link types and projects. The `fields` query stays the same. Errors from the single call used to pass through `client_call`. I am assuming `fetch_all_pages` translates client errors the same way, because `list_link_types` relies on it without a wrapper, but I should confirm that. `keep_typed_slots` still runs after the merge, so its filtering now applies to the full set.

The same single-request pattern appears elsewhere, and it changes together with this file. Sprint enrichment and `list_issue_sprints` go through the helper. So do `list_project_states` and `discover_issue_field_type`, and the file with the latter needs the paging header included. `fetch_issues_all` also gains a starting offset. While touching these files I am rewrapping long lines to the narrower formatting width. That includes splitting the `kSlotFields` string literal, which concatenates to the same value.

A test should serve a links response split across two pages and check three things. `list_issue_links` returns entries from both pages. `create_link` resolves a type that appears only on the second page and posts to that slot's path. The query still carries the unchanged `fields` selection. An empty first page should yield an empty list without error.